Linear problems now default to Devex pricing. On very wide problems, with many more columns than rows, that default is a poor fit. The factors are tiny, so a full pricing pass is most of the cost of each iteration, and partial pricing's cheap iterations would finish sooner. Such problems should default to partial pricing. An explicit request for Devex must still be honoured.

At present dflt_completion_price forces partial pricing when the problem has nonlinear variables. For a linear problem it sets kPriceDevex whenever the pricing rule is anything other than kPricePartial. Devex usually needs several times fewer iterations than the largest reduced cost. But each Devex iteration prices every column, and when there are more than 40 columns a row the factorization is cheap, so that pass dominates. Partial pricing's cheaper iterations then win despite there being more of them.

Under the new rule a linear problem is "wide" when rowlim is positive and collim exceeds 40 times rowlim. I compute the product as a long long so it cannot overflow. Before that check I add a separate branch that keeps kPriceDevex when the user has already chosen it, so an explicit request is never downgraded. The positive-rowlim guard covers the degenerate case of no rows. A test should pin the threshold on both sides: with 25 rows, 1000 columns keeps Devex and 1001 gives partial. It should also check that IPARM 6 = 2 keeps Devex on a wide problem, that IPARM 6 = 1 stays partial, and that a non-wide problem (600 by 1700) still defaults to Devex.